The demo hospital contradicts itself where the consistency test does not look. An intake sheet or assessment tool can show a complaint or diagnosis that differs from the visit's own records. PhilHealth numbers can disagree between screens, and two patients can share one. Treatments do not follow the diagnosis, so nebulisation can turn up for appendicitis. The elderly page's work history can ignore the patient's occupation. Social-work remarks can miscount the household's earners or size. Civil statuses can fall outside the grid's list, and students can draw an income. I want the test to catch all of these.

The test IsOneHospitalWhereNothingContradictsAnything runs a table of checks over the fresh demo, the demos made either side of midnight and the tests' small hospital. Each entry has a description, a query counting what the check covers (probably there so an empty check cannot pass unnoticed), and a query counting violations. The existing entries reach the bills and charges. None reach what the intake sheet, the assessment tool, the remarks or the family grid say about a patient, and the demo data has contradicted itself there. Treatments were chosen by IdNum modulo 3 whatever the diagnosis was. The intake birthplace was a literal "Saved birthplace" or empty. The widowed-parent rule lived in the members insert and only recognised the role PARENT.

The data generators are being fixed alongside. Treatments now come from a ranked pattern table keyed on the diagnosis. Remarks are rewritten from the household's actual earners. Anyone aged 5 to 21 studies, except those 18 or over when nobody 22 or older lives in the household. Widowhood is decided in the generator. I don't trust those fixes to stay fixed without checks written independently of them, so I am adding checks that describe the hospital from the outside.

The complaint and diagnosis check needs one view of what a visit says. An admission's complaint sits in tbPatientHistory, its diagnosis in tbPatient, and an outpatient's in tbOutPatient, so I union them. I compare the intake sheet's complaint and diagnosis, and the tool's ATMedDataAdmDiag, against that view. Missing visit values default to '-' so a missing visit counts as a mismatch rather than matching an empty field. The PhilHealth check unions the intake sheet's Philhealth with the tool's PHICPIN. It fails if a patient has more than one distinct value, or a non-empty PIN belongs to more than one HospNum.

Treatments are harder, because free text can't be matched exactly. I'll use a word-to-illness table. If a treatment contains a word such as antibiotic, nebuli, dressing or diuretic, the stay's diagnosis must match at least one illness listed for that word. Words outside the table go unchecked. That is deliberate: "Medical management" fits anything. SQLite's LIKE ignores ASCII case, so "Nebulisation" matches the pattern nebuli. Treatments are gathered from the admission history's Procedures, the intake sheet's Treatment and the tool's PresentTreatmentPlan, each joined to its visit's diagnosis.

For the elderly page, a retired patient's Text9 must have the "|…|…|At …" shape. A non-retired patient must not mention teaching or retirement. A housewife's Text9 must start with "|Kept house". To stop a single canned history, more than two rows with one distinct Text9 also fails. For the remarks, I recount the household from tbQELFamilyComposition: whether the patient works (from PatientStatus in JOBS), how many members have income, and the size including the patient. Then I hold each remark template to those counts. A number word after "of", from one to six, must equal the size; I match it with a following space, semicolon or full stop so "of one" cannot match inside a longer word.

The family grid has two civil-status lists. Rows with a null LivingWithChild use WIDOW and WIDOWER, which must agree with Sex. The elderly grid uses WIDOWED and the SEPARATED variants. I compare with COLLATE BINARY so case drift is caught. A parent aged 70 or more who is the only MOTHER, FATHER or PARENT in the household must be widowed. I accept all three labels because the tests' hospital may not use PARENT. Finally, members whose occupation is STUDENT or NONE must have no income.